At startup, once the splash screen goes away, the program builds the main window's widgets and starts the table check before the login window appears. The user has to wait through all of that before they can type a password. The login window should appear first. The main window's widgets and the table check should then get done behind it while the user is still at the login. The desk and its card reader should already work during the login, and cancelling the login early must still end cleanly.

Today finishStart hides and resets the splash, calls startTableCheck, and then hands control to m_seams.login, which runs the login window. The TFrmMain constructor builds everything, so all widget construction happens before the login is on screen. That is the delay the user sees. The main-window side is probably splitting so that the constructor sets up the desk, commands and reader, and a separate completeBuild creates the widgets and does nothing on a second call. My job here is to call that split at the right moment.

The right moment is just after the login window has been painted, not when it is shown. So I want an application-wide event filter that waits for the first Paint of any top-level window other than m_main. On that paint it removes itself and queues the step. Running the work inside the paint event would block that very paint. Queuing the step on the filter object means it dies with the object once the login call returns, so it can never fire after the login has ended. After the login returns I call the same step again, guarded by m_behindLoginDone. That covers a login that painted nothing, or one cancelled before the queued call ran. Either way the table check and completeBuild happen exactly once. I reset the flag in finishStart just before the login runs. I keep startTableCheck ahead of completeBuild so the check proceeds alongside the build. I also change its comment from "beside the login" to "behind".

Tests should pin down several things. At the login's first paint, the main window is not built and the table check has not started, and both are done while the login is still up. A login cancelled early still builds. A card read during the login is checked.